The end of a search is hard to follow and easy to break. The routine that waits for the workers and then runs the durations pass is one long block. It repeats its tree cleanup twice, sets flags and frees buffers that look like leftovers, and still waits on a query-busy flag that probably no longer means anything. Comparison results across the search controller are bare numbers (0, 1, -2) whose meaning has to be guessed. I want the finishing sequence to read as clear steps and the comparison codes to carry names, with the same duplicates found and listed.

Today `waitUntilThreadTerminated` does three jobs in a row. It loops until no worker is busy and the query, content-images and folder-content passes are idle, then drains or frees what is pending. Next it calls `setProgressVariables` and frees the unused nodes of `checkTree_` and `checkTreeForImages_`. It sets `lastTaskTermimated_` and `timeAlreadyGot_`, frees the app URL tree, and calls `freeContaindeFolderMemory` and `freeSortedItemsArray`. Only after all that, if the criteria ask for durations, it runs one more worker turn, drains again, repeats the same tree cleanup, restores the duration items under `progressLock_`, and sets `allTasksTerminated_`.

I will split this into named pieces. `fileUntilEveryPassEnds` holds the waiting loop and the final drain or free. `emptyTheTrees` holds the progress update and the two tree frees, so the durations pass reuses it instead of copying it. The main routine then reads as: wait, empty the trees, mark the time as gathered, free the app URL tree, and return early unless durations are wanted. In the durations case the order stays the same: `timeAlreadyGot_` is still set after the first tree cleanup and before `freeAppURLsTreeNodes`. The duration loop itself is unchanged. The restore of duration items still happens under `progressLock_`, now held to the end of the function. That is fine because it is the last statement.

I also drop `queryisWorking_` from the busy test here and from the determinate-progress check in `secondTestProcessWithArray`. I drop `lastTaskTermimated_`, `allTasksTerminated_`, and the two memory-freeing calls. I believe these are leftovers from an older flow, but before removing them I still need to check across the project that nothing sets `queryisWorking_` to true, that nothing reads the two flags, and that the contained-folder memory and sorted-items array are released elsewhere or never filled. If any of these still matter, the split stays but the call or flag goes back in.

Separately, the comparison functions return `qint16` codes that callers test against literals. I would rather name them in one shared header than add an enum, because the values already flow through `qint16` returns and `std::optional` results such as `KZCrc32::compareKnownContent`. The named constants are `KZCompare::kSame` for 0, `kAfter` for 1, and `kNotComparable` for -2. That touches `performTestOneForItem`, where `appItemAlreadyExists` is checked against -2, and the tree insertion, name, size, hard-link and image paths in the other controller file. Each replacement must keep the exact value, or results shift silently.

Tests should pin down four things. A durations search still lists confirmed duplicates through `restoreDurationItems`. A non-duration search returns right after the app tree is freed, with no second worker turn. The wait loop ends once workers, content-images and folder-content passes are idle. Items excluded as library items are still skipped when `appItemAlreadyExists` reports not comparable. Hard links and name-only matches should keep comparing as the same.